Scene identifiers travel through the program as plain 32-bit integers. Any number can stand in for a scene, and "no change pending" or "no previous scene" are coded as -1. Scenes should become a distinct, strongly typed kind of value, so that the compiler rejects mixing them with other integers. The numbering must stay the same because the state dump depends on it.

Today the Scene enum is unscoped, with an int32_t base. Its enumerators Title, Opening, Play, Quit and Ending leak into the surrounding namespace. The story scene's constructor takes self and following as int32_t, and id() returns int32_t. The opening and ending factories pass bare Opening, Play, Ending and Title. Nothing stops a transition kind or a stage index from being passed where a scene belongs. AppState uses a NoChange of -1 for pendingScene, and the recorder compares lastScene against -1. I plan to make Scene an enum class that keeps the same underlying values, since the state dump uses those numbers. I'll store an absent value as std::optional<Scene> rather than as a sentinel scene number.

Every use site then needs qualifying: the factories here, makeScene's switch, the sequencer, the recorder and the autoplay driver. Signatures that take or return scenes change too: the constructor, id(), changeScene and gameScene. Converting to and from the recording's int32_t field must be explicit. Playback should still fall back to Play for anything that isn't Opening or Play. A test should check that the dump numbers are unchanged and that a replay starts in the right scene.